Looking up a control class by ProgID in the registry file only works when the caller spells the ProgID with exactly the same case as the registration. ProgIDs are meant to be case-insensitive, so a lookup such as an upper-cased ProgID should find the same class.

Right now lookupControlClass opens the INI registry with QSettings and calls beginGroup on detail::registryGroup(progId). It then reads Library and CLSID. QSettings matches group names by exact case, so a differently cased ProgID gives an empty Library and the function returns nullopt. I want to find the stored group whose name matches ignoring case, then read from that group. The obvious approach is to list childGroups, but the group names probably contain a slash, and the child groups under such a section are not listed reliably until the file has been fully read. So I take allKeys instead, look for the entry equal to the wanted group plus "/Library" compared case-insensitively, and strip the last segment to get the actual group. If nothing matches, the function returns nullopt. That is the same result as a missing Library, and it keeps the existing empty-library check.

If several groups differ only by case, the first one in allKeys order wins. I think that is acceptable. The test table needs a row that passes kProgId.toUpper() against the build layout and expects "build". I also want to keep the "another ProgID" row to make sure that non-matching names still fail.